The monitor grid's date and time cells show the moment each cell is written, not the moment of the poll. Cells from one poll can land on different seconds and disagree with that poll's value-log and database rows. They should all show the poll's own time.

Today format_cell takes its time from current_time() on every call. Polling makes one call per channel cell, so each call reads the clock again. If a second ticks over partway through, one node's row carries mixed times. Polling already takes a single `at` for the poll and uses it for the value-log and database rows, so the grid is the one place that drifts. The simplest fix is to hand that same `at` down through format_cell, rather than keep a shared "current poll time" somewhere the grid reads, which would be stale state.

I'll give format_cell a `const QDateTime &at` that defaults to an invalid value and fall back to current_time() when it is not valid. That keeps callers that don't know a poll time, such as header or repaint paths, working as before. The formatCell hook must carry it too, in the monitor window, StationApp (both the open-monitor and the no-monitor branch) and the engine's headless host. The polling caller should pass its `at`, which still needs checking there. A test should fix `at` across a second boundary and check that every time cell of the row matches it. It should also check that a call without `at` still shows the current time.